In a window bigger or smaller than 800x600, the whole frame is painted at 800x600 and then stretched onto the window, so the score numbers and the pause text come out blurred or blocky. The frame should instead be drawn straight into the window at its own resolution. Text in particular should be as sharp at every scale as it is at 800x600: the score font rendered at the matching size and placed on whole pixels, not the size-28 letters stretched. This should hold for both the scores and the pause message.

Today renderToWindow renders into a fixed 800x600 canvas and then draws that canvas, scaled with linear filtering, into the frame box. I am replacing that with a sub-bitmap of the window at frameBox() and a scale transform, so every layer draws directly at window resolution. Pictures can stay under the transform, with filterPictures choosing smooth filtering. Text can't. al_draw_text with assets.font under a scaling transform still stretches the size-28 glyphs, which is exactly the blur I want gone. So drawNumber and drawPause have to stop calling al_draw_text directly.

The plan is a small drawText helper in this file. It reads the current transform and asks fontOfSize for the score font at fontSize times m[1][1], rounded with lround. It maps the logical x and y through the transform and rounds them to whole pixels. Then it switches to an identity transform, draws the text unscaled at that spot, and restores the saved transform. Using the vertical scale only is a choice: frameBox can give slightly unequal x and y scales, and font height should follow y. If fontOfSize returns null, nothing is drawn. That keeps the old "numbers simply missing without a font" behaviour, so drawNumber loses its own assets.font check. In drawPause the rounded panel still depends on assets.font, but the two lines now go through drawText, which handles the missing font itself. Because drawText saves and restores the transform, the sub-bitmap setup and later layers keep their scale.

A test should place drawNumber(1234, 107, 532) under several scales, including the slightly unequal case. It should match pixel for pixel a plain al_draw_text with arialbd.ttf loaded at the expected size and placed at the expected rounded position. Scale 1 must also come out identical to the old drawing at 800x600.